The fast-path tests hold a small reference model of what a query means: a lower-casing helper and a plain check that every positive term occurs on the line and no negated term does, or, in regex mode, that the expression matches. That model is private to one test file, so other tests that want the same plain-meaning comparison would have to copy it, and the copies could drift apart. The model should be shared among tests, and the fast-path tests should keep checking against it exactly as they do now.

In this test file, `Lowered` copies a string and lower-cases it with `LowerCaseInPlace`. `PlainFound` decides whether one term occurs. In Naive mode without whole word it is a plain substring find. Otherwise the term is escaped, given a leading `\b`, and in Naive mode a trailing `\b` as well, then tested as a Perl regex. `PlainMatches` builds the whole query from these. In Regex mode it compiles the text with Perl or PerlIcase syntax and tests the line, and it does not check whether the compile succeeded. In the other modes it tokenizes the query and lower-cases both query and line when match case is off. It fails on the first term whose presence equals its negation and returns false for an empty term list. The fast-path comparisons rely on this, and `Lowered` is also used by the unit-finder test.

Other test work nearby, such as the regex engine give-up and fuzz-found cases, probably wants to check results against this same plain meaning. Rather than copy it, I move it into a shared test header, `plain_query.h`, under namespace `test`. This file then pulls in `test::Lowered` and `test::PlainMatches` with using-declarations, so every call site stays as it is. `PlainFound` is only a helper for `PlainMatches`, so it does not need to be named here. The includes for the regex pattern and tokenizer probably still serve other tests in this file, so I leave them until I have checked that.

The move should be purely textual. The shared copy has to keep the `\b` rules, the unchecked regex compile and the empty-terms result exactly as they are, or the fast-path tests would quietly change what they assert. The existing randomized fast-path tests are the check: they should pass unchanged against the shared model.